The tests for LaterPlainDates only check whichever way through a run the library picks when it starts. On an AVX2 machine built with the wide path, that means the eight-at-a-time code is checked and the four-at-a-time code, used on other processors, is never checked there. A bug in either path can go unseen depending on where the tests run. The tests should check every path the current machine and build can run, against the same walk-back reference. There should also be a test that the start-up choice is the widest path that runs.

Today LaterPlainDates decides once, through a function-local static around __builtin_cpu_supports("avx2"), whether to use EightsAtOnce first. Whatever EightsAtOnce leaves over is finished by LaterInFours. A test cannot change that decision. So the two tests that compare LaterPlainDates against WalkBack, the boundary sweep over counts and stoppers and the random runs, only exercise the start-up path. On an AVX2 machine the fours path only ever sees the short tail left after the eights. It never sees a whole run from the start.

The library side is changing to expose the decision. DatesPath names Fours and Eights. DatesPathRuns says whether a path can run here. ChosenDatesPath reports the current one. ChooseDatesPath switches to a path, returning false and changing nothing if that path cannot run. In the tests I want each comparison repeated for every path that runs, with the start-up choice put back afterwards whatever happens. An ASSERT_EQ inside a loop returns from the test body early, so restoring by hand after the loop would be skipped on failure. That is why I use a small RAII guard. It records ChosenDatesPath() at construction, calls ChooseDatesPath, and restores the recorded path in its destructor. It cannot be copied, so the restore cannot happen twice. It also exposes whether the choice took effect, so the loop skips Eights where it cannot run instead of quietly testing fours twice. The failure messages add the path number so a report says which path broke.

I considered an alternative: a test-only build flag, or a separate test binary per path. Either would need build changes, and on a machine without AVX2 it would still leave the question of what to run. Switching at run time keeps one binary and tests whatever the machine offers. The cost is that LaterPlainDates now reads a mutable global, and only tests ever write it. That seems acceptable because the header says plainly that only a test chooses again.

There are a few edge cases. Without RANVIK_DATES_IN_EIGHTS, kEightsRun is false, so the Eights iteration is skipped and ChosenDatesPath stays Fours. The library now calls __builtin_cpu_init before asking about AVX2. That matters because kEightsRun is set during static initialisation, possibly before the runtime has filled in the CPU data. The test calls __builtin_cpu_init as well before its own check, and only under __x86_64__, since the builtins are not portable.

The new test pins down the contract. The start-up path is Eights exactly when Eights runs, otherwise Fours. Fours always runs. On x86-64, Eights running matches the processor reporting AVX2. Choosing each path leaves ChosenDatesPath at that path if it runs, and at the start-up path if not. After the guards are gone, the start-up path is back. That last check also confirms the guard restores state, so the other tests do not leak a forced path into later ones.